Display commands on the serial line are acknowledged in order, and the acknowledgement says nothing about which command it answers. When one serial-line command goes out without waiting, or its wait ends before the acknowledgement comes, that late acknowledgement can arrive while the next command is waiting. Today the next command takes it as its own answer, so its wait ends early and the two stay out of step. A late acknowledgement should be credited to the earlier command and not end the next wait. It should be counted, and the exchange trace should mark it as late.

Today the data module's reply handler looks up the reply code in the reply table and, if the entry accepts it, hands it to takeAnswer as the answer to whatever is outstanding. A SerialSend acknowledgement carries only its code, so any SerialSend reply satisfies any SerialSend wait. The trace decoder works the same way. It checks a reply's code against the outstanding request and the set of earlier codes. A late serial acknowledgement therefore matches the new outstanding SerialSend and decodes as an ordinary reply.

Matching on payload cannot fix this, because nothing in the ack identifies its command. The only option is to use ordering. When send() replaces an outstanding SerialSend that has no answer, that command is owed an acknowledgement, and I record the time it was left. Each SerialSend that comes in afterwards first pays off the oldest owed entry. It is dropped and counted, and it is not passed to takeAnswer. A per-exchange send serial plus a last-owed serial keeps one request from being queued twice across nested frames. An ack that never arrives must not swallow a real answer forever, so entries older than the longest display wait, 3000 ms, are discarded first. Detaching a controller clears the queue, because a new device owes nothing. I also expose the count as lateAcknowledgements() so that tests and callers can see it.

The decoder needs the same bookkeeping so the trace agrees with the module. If the outstanding code is SerialSend and it had no replies when the next request goes out, I push the entry's nanoseconds onto a queue. On a received SerialSend I expire entries older than 3e9 ns, pop one, and mark the reply Late. That means decodeReply needs the entry's timestamp.

The test should send two serial commands with no wait between them, then inject one ack. The wait should fail, and a second ack should satisfy it. The late count should be one, and the trace marks should read Late then None. A second case, where the first ack arrives in time before the next send, must leave the count unchanged, which shows that answered commands are never queued.